The assembler benchmark doesn't compare like with like. Our assembler is timed inside the benchmark on a string already in memory, while ca65/ld65 and acme are timed as whole shell commands that read and write files. The numbers say little about which tool is faster for a user. I want each assembler measured the same way: a process started directly that reads a source file and writes the program. The peers should be acme and xa. Besides the 10,000-line case, a much larger program should show how we scale. Every run must first confirm that all tools produce the same bytes.

Right now `BM_AssembleOurs` builds a `Machine` once and, in a loop, builds an `Assembler` and calls `assemble` on the generated source. It never touches a file or starts a process. `runPeer` writes the same program in ca65 or acme syntax to a fixed directory under the temp path and runs it through `std::system`. For ca65 that means a shell plus two programs, ca65 and ld65. So the peer times include shell startup, process creation and disk I/O, and ours includes none of that. The output comparison against `oursBytes()` also happens only after timing. A peer that produces wrong bytes still gets its full run timed before the error is raised.

To make the comparison fair, I'll run our command-line driver as a process too, with the same arguments pattern: source path in, binary path out. I'll start every tool with `posix_spawnp` instead of `std::system`, so no shell sits in the way. stdout and stderr go to /dev/null, and any failure to spawn or non-zero exit counts as failure. The driver's path has to come from the build as a macro, `VORLIX_ASM_DRIVER`. The build file probably needs to define it and make the benchmark depend on the driver target. That still needs a look. With this design, the benchmark no longer needs the `Assembler` header or `Machine` at all.

I'm replacing ca65 with xa. xa is a single process with plain `*=` origin syntax, and it drops the linker config and object-file step. The generator keeps the same ten-line pattern across three dialects: `.BYTE`/`.WORD` for ours, `!byte`/`!word` for acme, `.byt`/`.word` for xa. The ca65 label colon and `.org` go away. Before any timing, each pair runs once and the two binaries are compared byte for byte. A missing tool or a difference skips the benchmark instead of producing a misleading number.

The 100,000-line case doesn't fit in 64 KB, so the generator restarts at `*=$1000` every `segment` lines. The count runs from the end, so the final part is the longest one. The `i &&` guard avoids a redundant restart on the first line, and a `segment` of 0 means no restarts. Later parts overwrite earlier ones. The upfront byte comparison is what proves our driver and acme agree on that overwrite behaviour. Labels stay unique across segments because they carry the line number.

For timing, I'll alternate ours and the peer inside each iteration, so drift in machine load hits both equally. The reported manual time is ours, and I'll record medians for both, since a median resists the odd slow process start. The counters give ours_ms, the peer's ms, and a ratio of peer over ours, where above 1 means we're faster. A label spells out both medians. Iteration counts are fixed, 9 for the large case and 31 for the small ones, because each iteration now spawns two processes. The temp directory comes from `mkdtemp`, so parallel runs don't collide, and it's removed at the end in every branch.

The check that matters is the pre-timing equality of the binaries for every dialect and size. It pins down that the generator emits genuinely equivalent programs, and that the segment restarts behave identically in our driver and acme.